When a record's entries (phones, emails, addresses and the like) are written back as vCard lines, the server sometimes reads the values differently from what we meant. Values are cut at a bare comma. Addresses with more than seven components lose the extra ones. Parameters with empty values, or empty type values, are dropped. Line breaks inside values can break the line. The written card should already be in the form the server will serve, so the stored data round-trips without loss or surprise.

The entry writer currently pushes text through `appendValue` for type parameters, address values and plain entry data, and copies writable parameters through verbatim. That turns line breaks into "\n", but it does nothing about how the server then parses the line. The server cuts a single-valued property at an unescaped ',', keeps at most seven address components, and drops a parameter whose value is empty. So a phone label like "home, work" comes back truncated, and an address with extra ';' parts loses its tail. The other readers and writers are already moving to shared helpers in served_line and text_escape (`appendServedParameter`, `appendServedText`, `appendComponents`, `appendWithEscapedLineBreaks`), so I am reusing those here rather than adding local escaping.

For plain data I want one text value. When the data has no CR or LF, I hand it to `appendServedText` with `TextShape::kSingle`. Otherwise I first fold its line breaks into "\n" in a scratch string, then pass that on. Addresses that already contain ';' go through `appendComponents` with a count of 7, so anything beyond the seventh component is kept inside the last one. Free-text addresses keep the street-slot layout and only get their line breaks escaped after `formulateText`.

For type values, I strip quotes as now and skip a value left empty. A value containing ';' or ':' is still quoted. For other parameters, I remember the output size before writing ';'. If `appendServedParameter` refuses the parameter, I truncate back to that size so no dangling ';' is left.

Tests should pin down these cases:
- a comma inside entry data survives the round trip
- CRLF in data becomes a single "\n"
- an eight-component address keeps its last two parts together
- an empty or quote-only type is omitted
- a refused parameter leaves no trailing ';'